The tool that computes differences between an old and a new file still calls POSIX directly to open, examine and map its inputs, to get a stdio stream on the output, and to find how large the output became. That ties it to POSIX systems while the rest of the project is moving behind its own file layer. I want it to use the project's portable file facilities instead, with the same results: the same refusals of unreadable or non-regular inputs, the same error messages, empty files still accepted, and the same written-size check.

Today the local MappedFile class opens the path with O_RDONLY | O_CLOEXEC, runs fstat on that descriptor, refuses anything that is not S_ISREG, and then mmaps st_size bytes when the size is non-zero. It keeps a raw pointer and a size, and its destructor munmaps. WriteSecondFormat dups the AtomicFile's descriptor and fdopens the copy, closing the dup by hand if fdopen fails. WrittenSize finds the output length with lseek to SEEK_END. All of this depends on fcntl.h, sys/mman.h, sys/stat.h and unistd.h, which is why the tool cannot move off POSIX.

The file layer already offers most of what I need. The patch-applying tool is moving to TarvFile::Mapping, and the uninstall-log code and the file patcher now use FileStatus, StatusOfOpen and StatusOfEntry. So in this file I check the input with TarvFile::StatusOf and FileType::kRegular, map it with TarvFile::MapForReading, release it with TarvFile::Unmap, and keep a single Mapping member in place of the separate pointer and size. I could have written a second hand-made portability shim inside this file, but then the project would have two mapping implementations to keep in step. For the output stream, StreamOnCopy wraps the dup-and-fdopen pair, so the wrapper has to close the copy itself when fdopen fails and must leave errno alone, because the caller still builds its message from strerror(errno). WrittenSize becomes StatusOfOpen on out.fd() and returns st.size, with UINT64_MAX as before when the status cannot be read.

Some edge cases need care. The new code checks the file type by path and then maps by path, which means two opens where there used to be one. If the file is replaced between them, the size now comes from whatever gets mapped, and that is what size() reports, so data() and size() always describe the same mapping. For an empty file I expect MapForReading to leave data null with size zero, as the older jpatch comment said empty files map to nothing. data() then still hands zstd a valid empty buffer through the "" fallback. Unmap has to be harmless on a mapping that never happened, because the destructor runs after a failed Open too. The "cannot be read" message still appends strerror only when errno is non-zero, and that behaviour carries over.

WrittenSize changes in one quiet way. lseek moved the descriptor's offset to the end, and fstat does not move it. I should check that nothing after WrittenSize relied on that offset. I also need to confirm that the stdio stream in WriteSecondFormat is flushed or closed before the size is taken, since fstat sees only bytes that have reached the file. Other callers of these helpers, such as mkpatch and the comparison code further down, probably need a look too, to be sure none of them still reaches for the removed headers.

A test should cover these cases: an empty old or new file producing a valid difference, a directory or missing path given as input failing with "cannot be read", and the written size of both formats matching the file that lands on disk. A byte-for-byte round trip of a generated difference against the new file would confirm the mapping gives exactly the same bytes as before.